The dialog that sets where the pointer holds a cast ("キャスト表示位置変更") reuses the new-image form with a panel over its size controls. Those hidden spin edits still take the keyboard focus, so keys do not reach the anchor choices. Closing the window with its close box should also leave the anchor unchanged, as CANCEL does.

This dialog is newform with Panel1 shown over SpinEdit1 and the other size controls, which were made before the panel. Today the covered controls probably stay focusable, so the focus can rest on SpinEdit1 while crmode1 is what the user sees. Closing the form through its close box probably counts as OK, as the new-image path did, so the anchor would take whatever was clicked. I would rather fix this once in the toolkit than special-case this dialog. A shown panel should make the controls it covers unable to take focus and should hand the focus to its own first control. It also matters when the panel is shown before the form opens, and when it is hidden and shown again. Close should be treated as a cancel for this dialog and for the new-image dialog.

The test should check that crmode1 has the focus on open and that SpinEdit1 cannot take it. It should also click item 0, close with Form.Close, and expect PlacementAnchor still to be 2, alongside the existing CANCEL case.